Names whose bytes come from the DOS code page's upper half (accented letters and the other characters above 0x7F, as a DOS program or an old archive writes them) are not treated as valid DOS names. They get an alias with underscores in place of those letters. A DOS program then cannot find a file under the name it wrote. Such single high bytes should count as ordinary DOS name characters and be kept as they are. Names in real multi-byte UTF-8 must still be aliased, with '_' for each non-DOS character.

Today `dos_char` accepts only ASCII letters, digits and a short list of punctuation. Any byte at or above 0x80 fails it, so `dos_part` rejects a name part that contains one. In `alias_chars`, the branch for such a byte (probably the non-ASCII branch) skips the whole `utf8_length` of the sequence and writes a single '_'. Since `utf8_length` returns 1 for a byte that starts no valid sequence, a lone code-page byte such as an accented letter also becomes '_'. The real problem is that the code cannot tell "this is UTF-8" apart from "this is a DOS code-page character".

I'll make `dos_char` accept the whole upper half, since in the code page those are legitimate characters. That alone would let a UTF-8 name pass as a DOS name byte for byte, which is wrong. So `dos_part` must also reject a part where a high byte begins a multi-byte UTF-8 sequence. It uses `utf8_length`, so `dos_part` has to move below that helper. In `alias_chars`, a multi-byte sequence still collapses to one '_'. A high byte that forms no sequence is kept as it is, not upper-cased: `upper` only touches a–z anyway. A code-page pair that happens to be valid UTF-8, such as a lead byte followed by a continuation-range byte, will be read as UTF-8 and aliased. I accept that, because the reverse mistake is worse. Other callers of `dos_char` now also admit high bytes, and they probably want that too, but each still needs a look.

Tests should pin the following. `dos_char` is true for bytes such as 0x82 and 0xFF, and still false for 0 and for characters like '+'. A name with a lone code-page byte is a valid DOS part and keeps that byte. A UTF-8 "é" makes the part invalid and aliases to a single '_'. A truncated lead byte at the end of a name is kept, not dropped.